Readiness only changes when the background worker takes its next idle turn, so it trails what requests have just learned. A request that just found the printer unreachable or reachable again should show in readiness at once. Also, a status query in the same second as the previous one, with a different reachability, is ignored today and should count.

Today AfterIdle, on the worker thread, compares the printer's checkedAt text with checkedAt_. Only when they differ, and with readyMu_ held, does it set answered_ and answeredAt_. Ready just reads those fields. Two problems follow. A status query run by a request does not count until the worker's next idle turn. And because checkedAt is a timestamp text, a second query within the same second that flips reachability matches checkedAt_ and is dropped.

I'll move that update into a const helper, NoteChecked, that both AfterIdle and Ready call with readyMu_ held. It updates when the text differs or the reachability differs from answered_. Since Ready is const, checkedAt_, answered_ and answeredAt_ must become mutable and be guarded by readyMu_, not only touched by the worker. Ready should fetch sources_.Printer() before taking the lock. Tests should check that Ready reflects a fresh unreachable answer right away and that a same-second flip is picked up.